The test fixture that writes a fake font attachment for the concert MKV passes a byte count to std::string that is larger than its string literal, so it reads past the literal's end. The file should hold exactly the literal's bytes, embedded NULs included.

concertMkv() builds keep-font.ttf from std::string("\0\1\0\0 not really a font", 24). I count the characters and they come to fewer than 24. The count-taking constructor therefore reads beyond the literal's terminating NUL into whatever memory follows. That is undefined behaviour, and a sanitizer build would likely flag it. Even without a crash, the fixture gets unpredictable trailing bytes, which could make any comparison of the attachment's contents flaky.

I can't drop the count and let the constructor use strlen, because the literal starts with \0 and would yield an empty string. Recounting and hardcoding a new number would break again the next time someone edits the text. So I'll put the bytes in a static constexpr char array and take sizeof minus one for the terminator, which ties the length to the literal. A test should check that the written file's size and bytes match the literal exactly, including the leading NULs.